When the program opens a server (office) database whose tables carry its names and key columns, it currently treats that database as its own. That holds even if another program has added a trigger, view or rule there, rewritten the program's own list-count function, or changed a contract key to something other than an integer. Such a database silently behaves differently from what QUILLON expects, for example by changing financed amounts on insert or swallowing deletes. Such a database should be refused with a message saying it is not a QUILLON database, naming each part that QUILLON did not make.

Today completeServerSchema inspects the schema and acts on its state. No tables means the full schema is created, missing columns are added, and Foreign throws "The database holds tables of another program." The inspection only compares table names and columns against tableDesigns, matching without regard to case. Anything layered on top of correct-looking tables goes unnoticed: a BEFORE INSERT trigger that overwrites Financed, a rule that turns deletes into nothing, a view, a CountListChange body replaced so the change counts stop moving, or an ID column that is now text. serverHasSchema reports true for all of these, so the program writes into a database it does not control.

I want the inspection to also collect foreign parts: triggers, views and rules not among the program's own, the program's functions whose bodies differ from what it creates, and key columns that are not integer keys. The natural reference for what "ours" looks like is the statements the schema is made from. So I am moving the server schema statements out of ServerSchema into a shared schemaStatements(Backend), next to the file one, so that the inspection and the creation path read the same list. When foreignParts is non-empty, completeServerSchema throws a StoreError whose description begins "The database is not a QUILLON database." and lists each part on its own line. The old "tables of another program" message stays for a missing table or key. The rewritten-function case shows up as the trigger that uses it, because the trigger now runs code the program didn't write.

Names come back from the catalogue in lower case, so the messages read "plantedfix on policies", "agentcounted on agent", "totals", "nodelete". The key check names the table as designed, in "Policies.ID". Dropping the identity before changing the type to TEXT matters, or the ALTER fails.

The test builds a fresh database per row with a counter, completes the schema, plants the statements split on '|', and then checks two things. serverHasSchema must now be false, and a second completeServerSchema must throw with the heading line and the exact expected sentence. It covers a trigger, a rewritten own function, a view, a rule and a text key, and it includes StoreError.h for the catch.